A block rebuilt from a peer's description has no way to reject a layout the parser builds over it. A layout that disagrees with what the block described can therefore still be sent to the GPU. The block should be able to veto such a layout, which keeps it on the CPU with a clear reason. Tests also need to be able to drive that veto from the fake block.

Right now buildLayout reads the header, checks fields against the record, checks reduction strides and runs checkArrays. It then goes on to the overlap test and the launch geometry. The ParChunk base gains a virtual acceptsLayout that defaults to true. It is called after checkArrays and before arraysOverlap, and a false answer becomes kReasonNotAsDescribed. The check has to sit at that point because array sizes are only known once checkArrays has run. The test FakeBlock needs a way to take part. I'm giving it an optional std::function `accepts` and overriding acceptsLayout so that an unset function means accept. That keeps every existing case unchanged, and I include the layout header for the type.

The tests should cover two cases. In the first, a block refuses a two-array layout, and the reported reason must match the new message. In the second, a block accepts only when arrayCount is 1 and arrayBytes[0] is 4000. That case confirms the checked array sizes are already filled in when the callback runs.